The JBIG2 test stream builder can only write a Huffman-coded text region whose tables are all custom segments, and it cannot write a Huffman-coded symbol dictionary with refinement/aggregation at all. Symbol dictionaries and text regions are now decoded by our own code rather than jbig2dec, so tests need to cover the standard Huffman tables (B.1, B.6, B.8, B.11, B.14, B.15) and aggregate symbols coded with Huffman codes. I want `HuffmanTextRegion` to take a `standard_tables` option, and a `HuffmanAggregateSymbolDictionary` builder to exist, so these paths can be tested against known bitmaps.

Today `HuffmanTextRegion` writes eight custom table segments before the region and refers to them. It then codes every number through `CustomTable::Encode`: STRIPT as 0, each strip's DT, FS for a strip's first instance, DS with OOB for the rest, the symbol ID from a fixed two-level code, the refinement flag, four zero refinement deltas, and RSIZE before the refinement's MQ bytes. The table-selection word in the header marks every table as custom. Nothing in the builder can express the standard tables, and there is no Huffman path for an aggregate dictionary, whose bitmaps are themselves text regions.

Both needs use the same text-region coding loop with different tables and symbol codes. So I lift that loop out into a shared `EncodeHuffmanTextInto` that takes a bundle of value coders (FS, DS, DT, RD, RSIZE) plus a symbol coder. Templating on the table type would be the obvious alternative, but the aggregate case mixes standard tables with a fixed-length symbol code. `std::function` coders let `CustomTable` and a new `StandardTable` sit in one struct. `CoderOf` captures the table by reference. That is fine because the custom tables are locals that outlive the call and the standard ones are globals.

`StandardTable` stores each table as the standard lists it: the value lines first, then the lower range line, the upper range line, and OOB last when the table has one. Codes are assigned canonically by prefix length in line order. Lines of prefix length 0, such as B.1's lower line or B.11's, get no real code and must never be chosen. A value falls into the first ordinary line whose range holds it. Otherwise it goes to the upper line if it is at least that line's low value, or else to the lower line with an offset counted down from that line's value. One catch is STRIPT, which is coded as its negative through the DT table. B.11 starts at 1, so it cannot code 0. With standard tables I therefore set the first strip T to -1. STRIPT becomes 1, and every strip's DT is at least 1.

For the aggregate dictionary, the height class delta, the width (with OOB ending the class) and the instance count use three custom table segments. The aggregates' inner text regions use B.6, B.8, B.11, B.15 and B.1 with symbol IDs of fixed length. That length is the smallest with 2^len at least inputs plus new symbols. If there is only a single symbol in total, the length comes out as 0. Each new bitmap joins the known symbols, so later aggregates can refer to earlier ones. One MQ coder carries its contexts across every refinement in the dictionary. The export runs are coded with B.1: skip all inputs, then export all new symbols. The flags set SDHUFF and SDREFAGG, custom DH and DW, B.1 for BMSIZE, custom AGGINST, and SDRTEMPLATE, with refinement AT bytes only for template 0. Afterwards the builder's current dictionary and symbols become the new ones. Each aggregate is written as its own height class, and every part with a refined bitmap is refined with zero deltas. One-instance aggregates probably follow a different path in the standard, so tests should give each aggregate at least two parts.

In `HuffmanTextRegion`, the custom table segments are skipped when `standard_tables` is set. The table-selection word becomes 0, which selects B.6, B.8, B.11, B.14 for all four deltas, and B.1. The header comment needs the same update.

Tests should decode a standard-table text region, with and without refinement, and with instances in several strips, and compare the result against the drawn bitmap. They should also decode an aggregate dictionary under both refinement templates, where a later aggregate reuses an earlier new symbol. A following text region should then draw the exported symbols.